Setting a background picture on the canvas is slower than it needs to be. Every pixel the picture covers gets written twice, once with the background colour and then again with the picture, and each write goes through per-pixel coordinate handling. Large or frequent picture loads should fill the canvas in a single pass, with no change in what ends up on screen.

Right now setBackgroundPicture calls clear(m_background) first. It then loops over the clamped width and height and calls storePixel for each covered pixel, masking off the top byte. So the covered region is written twice, and every write pays for storePixel. My plan is to walk each of the kHeight rows once. For rows below h, I copy w converted source pixels straight into the row pointer taken from m_pixels at index(0, y). Then I std::fill the rest of the row, up to kWidth, with the background, which I convert once up front with toStored. Rows at or beyond h get the fill only.

The null-pixels case can just return clear(m_background). That probably gives back the whole rect already, but I should confirm that. Width or height can be zero or negative, or bigger than the canvas. Clamping handles that, and for zero or negative sizes the result is then a plain fill. Tests should pin down three things: the result matches the old output for pictures smaller than, equal to, and larger than the canvas; the alpha byte is masked off; and the stride is honoured.